The two early-return guards at the top of asciiRepresentation and smallAsciiRepresentation are each split across two lines. The rest of the code puts short guard clauses on a single line. These two should match that style so the file reads consistently. Behaviour must not change.

Both rendering functions start by reading the matrix dimension into n and creating an empty result string. They then bail out on a degenerate size. asciiRepresentation returns early when n <= 0, and smallAsciiRepresentation returns early when n < 1. For an integer n these two conditions are equivalent. Each guard is an if with its return on the following line, with no braces. That form costs a line and is the kind that invites a later edit to add a second statement, which would then wrongly sit outside the condition. I am folding each guard onto one line and leaving the conditions exactly as they are.

I considered rewriting one comparison to match the other, since n <= 0 and n < 1 mean the same thing. I am leaving both alone so this stays a layout-only change. No test should be affected. The existing tests for zero and negative dimensions returning an empty string should keep passing as they are.